The editors reach the main component through a go-between interface that uses its own words for the app's shared ideas. It has its own copy of the mode constants, such as home, unit selected, recall running and the size values. It has its own reader-slot enum beside the link layer's slot type, and it names reader methods its own way. The main component does not implement that interface itself. Every new editor call therefore needs translation in two places, and the two vocabularies can drift apart. The editors should call the main component directly, using the app's one set of mode constants and the link layer's slot type, with no change in behaviour.

Today the editor frame keeps an `owner` pointer to a `RecallHost`. It makes every outward call through that pointer. `reader()` asks `owner->readerIn(readerSlot())`. Home and Exit call `deleteReaderIn`. Mode changes go through `setAppMode(editormode::home)`, `editormode::unitSelected` or `editormode::recallRunning`. The bounded wait in `leaveSequence` pauses through `owner->pauseMs`. The main component only forward-declares `RecallHost`, so something probably sits between it and the editors and translates the editor-side names into its own slots and modes.

The cause is two vocabularies for one set of ideas. There is an editor-side mode namespace and an editor-side `ReaderSlot` with a `current` value. The main component has the real app modes and the link layer's slots. I want a single interface that the main component inherits and implements directly. Its methods already line up closely: `handleSizeChange`, `handleGoInitial`, `handleGoInitialExit` and `warning` only need `override`. The editor side then speaks `orvane::modeHome`, `orvane::modeUnitSelected`, `orvane::modeRecallRunning` and `hid::Slot`. The reader methods get names that say what they are for, `editorReader` and `deleteEditorReader`, and the member becomes `host`.

I could keep the adapter and just map the constants more carefully. But the translation layer is the thing that can drift. A missing mapping would quietly give an editor the wrong reader or the wrong mode. Removing the layer removes that risk. The interface also gains `goHome`, which every host has to provide. The test host forwards it to `handleGoInitial`, and the benchmark host leaves it empty.

Behaviour has to stay the same. Each entry point keeps its `host == nullptr` early return. `handleStart` still warns through `currentModelText` when there is no reader or the models are unbound. It still pauses before the session packet when `rules.sessionAroundRun` is set. `handleHome` still deletes the reader only when `rules.homeDeletesReader` is set, while `handleExit` always deletes it. `comboBoxChanged` still ignores changes while the mode is recall running, and only sets unit selected and sends stop when the rules ask. `leaveSequence` keeps its bounded loop of `frame::leavePauses` pauses. One risk is that `getAppMode` now compares against the app's real constants. If the old editor constants had different values anywhere, comparisons that passed before could change, so the values in the modes header need a check.

Other code has to follow. The frame's header needs the member rename and the new include, and `readerSlot()` must return `hid::Slot`. The per-unit editors may still touch `owner` or `editormode` and need a look. The main component's header now includes the new interface header and the unit types, and declares the remaining overrides: the mode accessors, the editor updates, the reader accessors, the model accessors, `pauseMs` and `nowMs`. Its layout notes should record where the editor accessors and reader slots are defined. The test helper and the benchmark host both switch to the new base class and slot type.

The tests should pin down the contract through the fake host. Its reader accessor returns a reader only for `hid::Slot::defaultSlot`. Start should leave the mode at recall running with updates running. Home should leave it at home, with the reader deleted only when the rule says so. Exit should always delete the reader and stop updates. A combo change during a run should be ignored. With no reader, Start should produce the not-responding warning and leave the mode untouched.